The statistics file and the runner's table do not yet cover the new per-mode counts: reaches and previews by mode, re-lotteries (including overshoots) and time-shortening periods. The file format moves up a version because of this. A file in the older format should be refused with its own explanation, not lumped in with "another format". A file whose new counts contradict each other or the run's totals must also be refused. The table should read plainly for a person: the panel's captions, thousands separators, every figure named, and no fake interval for a row with no trials.

The file-reading tests today tamper with a written statistics file and expect each edit to be refused with a recognisable phrase. One of those edits turns "format_version": 2 into 3 and expects "another format". The format constant is now 3, and the header reader refuses a lower version with its own message about an older format whose intervals treated every game as independent. That single edit therefore has to become two. Raising 3 to 4 must still say "another format". Lowering 3 to 2 must hit the new "an older format" refusal. Without the second edit, the new branch in readHeader goes untested.

The counts layout now writes reaches_by_mode, previews_by_mode, a re_lottery object and a jitan_periods object. checkModeSums rejects inconsistent values among these. Each rule needs a tampering edit in the test that refuses counts which pass 64 bits or contradict each other.

Prefixing a 1 to the far count of mode 0, kind 1 breaks the sum against the run's reach results. Doing the same to the first preview2 breaks the previews sum. For kakuhen_hits, I match the whole fragment through ", \"kakuhen_shown\"" and use the actual value from d.counts.kakuhenHits(). That way the edit hits the number itself, not some other occurrence. The sum of normal and kakuhen hits is checked before the kakuhen-specific comparison, so the expected phrase is "the hits of counts.re_lottery added up". Setting overshoots or with_hit to "1" followed by the mode-1 game count makes hits exceed trials. Both should produce the shared "re-lotteries or time-shortening" refusal. Prefixing a digit keeps the numbers well inside 64 bits, so each refusal comes from the consistency check and not from overflow.

The table needs a test of its own, which means including the report and table headers. The run should be large enough that figures need thousands separators. I use shard(0, 1, 2) with 6000 games per machine, so two machines and "games played: 12,000". The test should reject internal names leaking out, such as "G_l". It should also reject scientific notation such as "e+0". It should require the four Japanese panel captions.

To check that "every figure" really appears, I take compare(d.counts, nullptr) and look for each Comparison's figure in r.others. Then the table stays tied to the report and not to a hand-written list. The per-machine block should be labelled with the machine count, and the theory column should say it is for one machine.

The empty-row edge case matters. Reach kind 09:Frs is never played in kakuhen mode. A Wilson interval over zero trials would reach 0 to 1, and a naive share would print 100.0%. I first assert that reachKindInMode(kModeKakuhen, 9) really has zero trials, so the check cannot pass by accident if the seed ever produces such reaches. Then I cut out the "hit share of 09:Frs in kakuhen mode" line and require that it contains no "100.0%".

Some things still need a look elsewhere. I should check that the phrase order in checkSums matches what these edits trigger first. In particular, the pre-existing "\"far\": " edit still has to hit the reach that produces "more reaches than games" and not the new per-mode row.